Two issues with how screens are identified on X11. First, a laptop's own panel is recognised only when its connector is named eDP, LVDS or DSI. Some drivers give the panel a different connector name, so it is not flagged as built-in. Second, two identical monitors whose EDIDs carry no numeric serial get the same UUID, so anything keyed on screen identity cannot tell them apart.

Both cases should be handled. Monitors that are alone must keep the UUIDs they have always had, so that triggers users have already stored still point at the right screen.

Today `identify` fetches the output info and the EDID property for a monitor's output. It sets `isBuiltIn` from an anonymous `isBuiltInConnector` that checks only the connector name prefixes eDP, LVDS and DSI. It builds the UUID from `edid->identity()`, or from "monitor:" plus the monitor name when there is no EDID. `screens()` then collects one `describe` result per monitor and takes the UUID as it comes.

The name check fails when a driver calls its panel something else. RandR has a better source for this: the output's "ConnectorType" property, an atom whose name is "Panel" for a built-in screen. The UUID problem comes from the EDID identity. It is maker, model and numeric serial, and many monitors write zero there, so two units of the same model collapse into one identity. Such EDIDs often still carry a serial-number text descriptor (the 0xFF tag). The EDID parser probably needs to expose that text, with an identity that includes it when present.

The obvious fix would be to fold the serial text into `identity()` for every monitor. I won't do that, because it would change the UUID of every monitor that has such text, including ones that are alone, and stored triggers name screens by UUID. Instead, `identify` also records an optional `distinctUuid` built from the identity with serial text. Then, after all monitors are described, a static `separateTwins` replaces a UUID with its distinct one only when that UUID occurs more than once in the current set. It counts against a copy of the original list, so a replacement earlier in the loop cannot change the count for a later entry. A twin without serial text keeps the shared UUID, and so does a pair where neither has serial text. Nothing can be done for those, and keeping them as they are is better than inventing something unstable. `screens()` calls `identify(monitor)` again to get the distinct UUID. Identities are cached in `identities_`, so this is probably cheap, though whether `describe` already identifies the monitor and hits that cache needs a look.

For the connector type, I send the property request alongside the info and EDID requests so the round trips overlap. I look the atom up with `existingAtom` and send the request even if the atom is unknown, since the server then just answers that the property is absent. I accept the reply only if its format is 32 and it carries at least 4 bytes. I then copy the atom out with `memcpy` rather than casting the pointer (this needs `<cstring>`) and resolve its name with `atomName`. The check becomes a public static `isBuiltIn(connector, connectorType)`: "Panel" wins, and the name prefixes remain as the fallback for drivers that give no type. The old anonymous helper goes away.

Both new helpers are static and public on X11Screens so they can be tested without a display. The header gains their declarations and the `distinctUuid` field on `Identity`.

Tests should pin down several things. Two EDIDs with zeroed numeric serials but different serial text must share `identity()` and differ in `identityWithSerialText()`, and an EDID without serial text must yield none. `separateTwins` must change only duplicated UUIDs that have a distinct one: a lone monitor keeps its UUID, and a duplicated pair with no alternatives stays as it is. `isBuiltIn` must accept eDP, LVDS and DSI with an empty type, accept any name with type "Panel", and reject HDMI and DP.